The start-up fetch of install.json and its signature only runs as a thread body, after a fixed delay and a window-alive check. Tests and other callers cannot run the fetch synchronously on their own thread and observe how it ends. Make the fetch callable directly and blockingly, while keeping the thread's current start-up behaviour unchanged.

Right now StartupFetch does everything in one body. It sleeps 300 ms and returns 0 if WindowAlive() is false. Otherwise it computes a deadline from budgetMs and fetches the manifest. Each ending exits with a return: the unreachable-server box, the rejected-signature box with manifestRejected set, or manifestLoaded set followed by EnableInstall. Anything that wants the fetch alone has to start the thread and sit through the sleep and the window check. That makes a synchronous test awkward.

I'll move everything after the window check into a void function, FetchOffer. The thread body becomes a sleep followed by calling it when the window is alive, then returning 0. The early exits turn into plain returns, and the trailing return goes away. I'll keep the budget deadline inside the new function so a direct caller stays bounded by SetStartupFetchBudget. The header needs the new declaration, and its comments should say which flag each outcome leaves set. A test should call FetchOffer directly under a short budget. It should then check that exactly one of manifestLoaded, startupFetchFailed or manifestRejected ends up set. Where startupFetchFailed gets set still needs a look.